Win32_ComputerSystem and Win32_Processor work out the machine's processor packages in two different ways. The system class counts distinct physical_package_id values over every cpuN directory, including offline CPUs, with no fallback when topology is missing. The processor class groups only online CPUs, folds a -1 package into package 0, and falls back to cpuinfo. NumberOfProcessors can therefore disagree with the number of Win32_Processor instances. Each class also reads and parses /proc/cpuinfo, and /proc/stat, on its own. I want both classes to report the same packages from one shared reading of these files.

Today the processor provider owns the whole topology walk. OnlineCpus takes the kernel's online list first. Failing that, it takes every numbered cpuN directory whose own online file is not "0", and after that the processors cpuinfo lists. Packages then groups those CPUs. It reads topology/physical_package_id first, then falls back to cpuinfo's "physical id", and treats a negative or missing id as package 0. It names each core by core_cpus_list, then thread_siblings_list, then core_id. The provider also reads /proc/cpuinfo with a 16 MiB cap and /proc/stat with a 4 MiB cap, and parses both itself before handing the counters to CpuLoadSampler.

The system class counts raw physical_package_id strings across all cpuN directories. That count includes offline CPUs and keeps "-1" as a separate package. It also rereads /proc/cpuinfo just to look for the hypervisor flag. The two classes answer the same question with different rules, and that is why they can diverge.

I could patch the system class's PhysicalPackages to copy the processor rules. That would leave two copies to drift apart again. I could have it call EnumerateWin32_Processor and count the results, but that pulls in SMBIOS parsing and a load-sampling interval just to get a number. The lighter option is to move LogicalCpu, the package grouping and the online-CPU rule out of this file into a shared source, rename the type to CpuPackage so the name says what it is, and have both providers call one CpuPackages(root, info). kCpuDir and CpuPath go with it. FrequencyMHz and CacheKB still build per-CPU sysfs paths, so CpuPath has to stay reachable through the new header. IsNumbered stays local here because the rest of this file may still use it. The system class's copy, along with its CountCpuList, can go.

For the shared reading, the provider context already exposes Facts(), which holds boot time from /proc/stat. I will extend it to keep the parsed cpuinfo blocks and the per-CPU times. The processor provider then takes facts.CpuInfo() and facts.cpuTimes instead of reading the files. The interval is computed only when there are packages and cpuTimes has a value. That matches today's "stat was readable" condition, assuming the facts leave cpuTimes empty when the file is missing. The reread lambda for a live /proc must still read /proc/stat fresh, because a cached reading cannot show movement. I also need to check that the facts' cpuinfo read allows a file as large as the 16 MiB this provider accepted, since large machines produce long cpuinfo files.

One subtlety concerns the hypervisor flag. Once cpuinfo is parsed once and shared, the "flags" line should count as an x86 CPUID flag only when the block came from an x86 kernel, meaning it has a vendor_id. It should also be the first processor's line, even when that block is very long and whichever consumer asks first. Data execution prevention in the operating-system class should read the same line.

Tests should pin down several things. The facts need to parse cpuinfo blocks and per-CPU busy/total counters, and report nothing on an empty tree. The x86 flags rule needs to hold across a long first block and a flags line without a vendor. The hypervisor flag and DEP must agree. NumberOfProcessors must match the package grouping Win32_Processor uses, and fall back to SMBIOS together with the other counts when sysfs says nothing.